Closing the player window does not fully shut it down. Timers keep ticking, a song that just finished or a queued message can still be handled, and a component can be created again after the close. Once the window closes, nothing more should run, be re-created or be shown.

Today `Form_Unload` stops the player and releases the components, but `Timer1` and `Timer2` keep running. Handlers already due can also still arrive through `frmPlayer::run`: a tick, the end of a song, a reported message. Any of them can touch the released components and probably make one anew. I stop both timers first thing in `Form_Unload`, before anything else happens. I also make `run` return at once when `m_unloaded` is set. One central guard covers every event path, which is better than patching each timer slot or player callback. The catch is that `closeEvent` sets `m_unloaded` before emitting `Unload`. If the unload handler goes through `run`, the guard would swallow it, so the flag has to be set after the emit. Whether a queued message box can still open after the close needs a look. The test should play a song and keep `Timer1` active, then finish the song, queue a report and close. After waiting, it should pin that `created` stays 1, the recorded calls do not grow, both timers are inactive, and no message text is shown.